The game services take the signed-in user's ravoId, their user id text and the list of installed apps as three loose callables. Every call site has to check whether each callable is set and pick its own empty answer. When the process forgets to wire one of them, nothing reports it. Achievements or the "Token" then come up empty with no trace in the log. The user and the games library should each be given as one small interface that outlives the factory. A missing part should answer empty in one agreed way, and a missing part should be logged when the factory is made.

Today `ProcessContext` fills the context with three lambdas: `ravoId` and `userId` call `ThisUser::GetInstance()`, and `installedApps` calls `ProductLibrary::GetInstance()->GetInstalledAppIds()`. Every consumer repeats the same guard, for example `context_.userId ? context_.userId() : ""` in the two bus handlers that set the user token. `RavoAchievement` repeats it for the token, the ravoId and the app list. If a std::function is left empty, the code quietly takes the empty answer and says nothing about it. That silence is the real problem. Having the fallback written out at each call site makes it easy to get one of them subtly different.

The context header's own comment says the process takes the user from ThisUser and the apps from the game library, while tests give their own. That matches a pair of small interfaces better than a bag of callables. I will group the user's two facts under one `User` interface and the app list under a `Games` interface, and pass both by const pointer. The context gets `RavoId()`, `UserId()` and `InstalledApps()` accessors that return 0, "" or an empty vector when the pointer is null. Callers then use the accessor, and the guard lives in one place. In this file the implementations are `ThisUserAccount` and `LibraryInstalledApps`. They are function-local statics in `ProcessContext`, so they outlive the factory singleton. I am keeping the comment about `UserClassificationApps::GetInstalledApps` as the future seam.

The `RavoFactory` constructor should warn when `user` or `games` is null, with messages that say what the services lose. It has to do this before the components are built from the context. The bus handlers switch to `context_.UserId()`. `RavoAchievement` switches to the accessors for the token in `OnLogin`, the app list, the ravoId given to the platinum check, and the "Token" in `RequestSubtotallAllApp`. The backup code has a similar hooks struct and probably deserves the same treatment. Its user and games parts have a different shape, so I'll check it separately.

Tests should use fakes for a fixed user and a listed app set. They should pin down three things. With a user wired, the user id text reaches the service as "Token". With no user, ravoId is 0 and "Token" is empty. With no games, log-in loads no achievements. The null cases should also produce the constructor's warning rather than fail.